Loading JSON into a record is slower than it should be when the same mapping runs over and over. Every call to load or write a record or list reads the rules text from scratch, even when a lookup passes the identical text each time. Callers also have to parse the whole JSON text into a tree first, building nodes for members and array elements the record can never take. I want to go from JSON text straight to a record with the same result as parse-then-load. Only what the record and its target lists can use should be built, with an optional cap on array elements. Repeated rules text should not be re-read.

Today each public entry point (JsonToRecord, JsonToList, RecordToJson, ListToJson, ListToScalarArray) constructs a RuleSet from rulesText on every call. Inside LoadRecord, LoadMember asks rules.HasHelpers() and rules.RulesOf(record) again for every member, then looks up fieldsByJsonName through MemberKey. On the text side, a caller runs the parser over the whole document and then hands the finished tree to JsonToRecord. Big responses with many irrelevant members or long arrays therefore pay for nodes that LoadMember simply skips.

For the rules, I will put a small per-thread cache behind one function, RulesFor. It remembers the last text that parsed without a fault, together with its RuleSet, and returns that set while the same text comes again. A single slot fits the common pattern, where a lookup repeats one text, and it cannot grow without bound as a map keyed by text would. Keeping it thread_local means no locking. I return a shared_ptr<const RuleSet> rather than a reference because a nested call can replace the slot while an outer call still holds the old rules, for instance when a list load goes back through JsonToRecord with other text. Text with faults is never cached, so its trace lines still appear on every use, as they do now. Each entry point then just takes a reference from the pointer it holds.

In LoadRecord I will decide once whether helpers exist and fetch the layout's precomputed rules once, passing a LayoutRules pointer into LoadMember, where null means the helper path. The lookup will pass the member name straight to fieldsByJsonName instead of through MemberKey. I still need to confirm in the field rules code that the index accepts a string_view key this way and that its keys use the same normalisation MemberKey applied, since the filter will reuse those keys.

For the text path I will add JsonTextToRecord and ParseForRecord, which builds a ParseFilter for the parser. It always keeps the first maxElements elements of each array. When the rules have no helper and the record is valid, it keeps only members whose names are keys of the record's fieldsByJsonName, plus those of every list that some rule's INSTANCE resolves to, since arrays loaded into those lists need their members too. With helpers, which may inspect any node, every member stays. JsonTextToRecord then calls JsonToRecord on the resulting root. A null root from a failed parse fails the IsObject check and returns false, and the parse error stays on the parser. The header has to declare both functions with default rulesText and maxElements INT32_MAX, and include the parser header.

Edge cases: name matching in the filter must follow the rule index's matching exactly. The parser test shows a kept name catching differently cased and trailing-blank variants, and escaped names in the native code page. Skipped values must still be validated, so a filtered parse fails exactly where a full parse fails. Groups must stay reachable because the flat enumeration already lists their fields under the record.

Tests should check that JsonTextToRecord loads the same record as parse-then-load for both the helper and no-helper cases. They should confirm that maxElements caps the number of records a list receives, and that repeating a clean rules text yields identical results. They should also confirm that a faulty rules text traces on each call rather than once, and that invalid text fails with the same error position as an unfiltered parse.